Loading a save made with other game data can leave a booked charity gig whose charity this game does not recognise. Such a gig stays in the bookings with no charity attached, and it could never actually be played. On load, the game should drop such gigs and tell the player once, by a message naming the venue. Saving again should not bring the gig back, and the other bookings should stay untouched.

Today LoadGigs creates the SIM_Gig and pushes it onto SIM_Gig::BookedGigs before it looks at the charity. If the name is not found by FindByName among the CharityGigManager's charities, it calls Drop("charity", ...) and then SetCharity(nullptr). The booking survives with no charity, probably failing later when played. I'll work out the type and look up the charity first. If the type is CHARITY and no charity was found, I log a Problem, show a texture message (option_yourgig_cancelled.jpg) with translated text in which <VENUE> becomes the venue's GUI name, and skip the gig. An unknown charity on a gig of another type keeps today's behaviour of a gig with no charity, now logged as a Problem instead of a Drop. The message, not an alert, is how the player hears about it. That needs the two new translation strings LOAD_CHARITYGIG_DROPPED_TEXT and LOAD_CHARITYGIG_DROPPED_TITLE.

In the save-game test file I'll add a test. It builds a career, composes a save, and swaps the known charity's name for "lost cause" in the text. Loading the good save should give exactly one charity gig. Loading the altered one should leave the booked count one lower and no charity gigs. It should show the cancelled-gig texture message exactly once and raise no alerts. Composing again should not contain "lost cause", so the drop does not come back on the next save.